Two places in the settings dialogs gather the names listed under [Views] with the same loop from 1 to the view count: dropping removed fields from views, and collecting the names a new view may not take. Duplicate-name checks also spell out their own case-insensitive comparison each time, in the new-view dialog and in the profile dialog's field rows. These copies could drift apart, so one place would treat names differently from another. The wanted outcome is that listing the views and asking "is this name already taken, ignoring case" behave identically everywhere, with no change to what users see.

Today CFeldEinstell::DropRemovedFieldsFromViews builds its list of views by looping i from 1 to bom::ViewCount(dbIni_) and pushing bom::ViewName for each, then appends bom::LastView. CListenAnsichtEinstellen::OnNeu repeats that same loop to fill ask.takenNames. CNeueAnsicht::OnOK then runs std::any_of with a lambda over qv::AnsiEqualNoCase to refuse a taken name with bom::kNameExists. I want one file-local helper, ListedViews, that returns the names keyed "1" to the count. Both callers use it, and DropRemovedFieldsFromViews still appends the last view afterwards, so its order stays the same. I keep the helper in the anonymous area next to SettingsNamingField rather than in bom, because only this file needs the listing, and the last view deliberately stays out of it: OnNeu must not count the last-view entry as a taken name.

For the duplicate check I switch OnOK to qv::AnsiHoldsNoCase(takenNames, name), which I take to be the "any element equals, ignoring case" test. If that function does not exist yet, it has to be added next to AnsiEqualNoCase, and it must use that same comparison so behaviour does not move. CProfilDefinieren::NameOfAnotherRow has the same pattern with an early return inside the loop. There I collect every row's text except the given row into a vector and ask AnsiHoldsNoCase. That needs <string> and <vector> in that file. It gives up the early exit, but field lists are short.

Edge cases: a view count of zero gives an empty list, so OnNeu accepts any non-empty name. An empty name is still turned away after the check by the `ask.name.empty()` return. A test should pin down that AnsiHoldsNoCase matches names that differ only in case, returns false on an empty vector, and that NameOfAnotherRow ignores the row itself but catches another row with the same name.